The report tests cannot check the first page's parameter block as the screen's own words would describe it. Today a run in the test fixture always leaves the parameters undescribed. Tests need to set a description and have the laid-out report carry it, just as the designer dialog's runs now do.

The test fixture's run helper builds a ReportRunner over the SQLite connection, runs the definition with a no-op progress, and wraps the ReportData straight into a ReportLayout. The dialog is gaining OnDescribeParams, which fills data->description after the queries run and before layout. The fixture has no matching hook, so every test gets a data object with an empty description, and the part of the layout that tells parameters in words cannot be tested.

I'll add a ReportDescription member to the fixture. Each test can set it before calling run, and run copies it into the data before building the layout. A plain member is simpler than calling back on the parameters. Tests that never set it get the default ReportDescription, which is probably empty, so existing expectations such as "Parâmetros|P_EMPRESA = 01" on the first page should still hold. That needs a check. I'll also update the comment on run to say the description is applied.